The display header carries too much. Besides the window and frame-surface calls, it declares the display options and aspect enum, the window-sizing and letterboxing helpers, and its own status struct. Music and image loading each have a status struct of their own too, so every platform adapter and test fake copies ok/message from one struct into another. I want one shared status type used by display, music and image loading. I also want the pure geometry (options, initial window size, frame placement) declared apart from the SDL-bound display API, so it can be used and tested without the windowing layer.

Today the header defines Aspect, DisplayOptions, DisplayStatus, WindowSize, FrameRect, initial_window_size and frame_rect next to the SDL-facing calls such as open_display and lock_frame. initial_window_size and frame_rect only do integer and double arithmetic. The first finds the largest whole scale that fits the desktop, with a 4:3 shown height when asked, and lowers an oversized options.scale and flags it reduced. The second centres a rectangle of the chosen aspect. Neither needs SDL. DisplayStatus is just ok plus message, the same shape as MusicStatus, ImageStatus and the platform-level Status. That sameness is why the desktop platform carries a to_status helper and the test fake rebuilds {status.ok, status.message} by hand.

I'll make one Status in a common header and have open_display return it. Then the desktop platform can return gf::init_music, gf::load_module and gf::load_jpeg directly. I'll move the options and geometry declarations into their own platform header, which this header includes, so callers that name DisplayOptions keep compiling unchanged. I prefer that to keeping a DisplayStatus alias, because an alias would leave the duplicate names in place. I'll also move the definitions of the two geometry functions out of the SDL source file. In that same file I'll rename g_quit_signals to s_quit_signals and fold the repeated destroy-and-null blocks in close_window into a small template. Neither of those changes behaviour.

The music and image headers need the same switch to Status. The tests that hold gf::DisplayStatus have to become gf::Status, and the other files still need checking for leftover old names. The tests should keep pinning down the behaviour that must not shift: failures carry the "W x H" text for bad sizes, and "no display available (" opens the message with no newline. The geometry tests should still pass against the new header with no display at all.